Check sections get the whole validation engine handed to them, and each keeps its state in the engine. To add a section, I have to edit several parallel hook lists. Each section should be added as one self-contained unit that gets only the run-level context and its own state, not the whole engine.

Right now CheckStreamAndSetup and ResetStreamSetupSection take a ValidationEngine&. They reach into it for StreamEnvironment() and streamRules, and the section is registered by position in the separate kBeforeScanExit and kResets arrays. Because of that, every section depends on the whole engine, and the order lives in lists that must be kept in step. The plan is to give sections a narrower RunContext that carries streamRules and StreamEnvironment(), plus a per-section state parameter. Each section then becomes one row that names its stage, check, store and reset. This section keeps no state between packets, so it takes NoState&. The row's template adapter supplies that from SectionStates. I prefer this to just swapping the engine pointer for a context pointer, because the row form also removes the parallel arrays.

The behaviour must stay the same. The check still builds the environment and calls CheckStreamStart. The reset still calls only streamRules.ResetRun(), and the data file version, TMATS revision, table rows and index chain must not be cleared. The includes move to the vexa/engine paths, and check_sections.h needs the new signatures. A test should pin down that a run reset still leaves the index chain intact, and that the Error 30 check on stream start fires as it did before.